The shared dialog look helpers (sand colours, dialog font, dialog buttons, twip-to-pixel conversion, the column and button-row layouts) live under the builder's items module. Yet dialogs well outside that module, such as the shipping/payment method dialogs and the add/modify payment dialog, depend on them. Those dialogs carry an include and `using items::…` declarations that tie them to an unrelated feature area. The helpers should live with the other platform widgets so any dialog can use them without reaching into items. The dialogs must look and behave exactly as they do today.

Right now `frmShipPayment` and `frmAddPaymentShip` include "builder/items/DialogLook.h". At the top of namespace `kv` there are `using items::dialogButton` and `using items::pixelsOfTwips` declarations. Every other helper is written fully qualified: `items::ApplySandColours`, `items::dialogFont`, `items::dialogColumn` and `items::buttonRow`. The code works, but a settings dialog has no real tie to the items feature. The only reason it points there is that this is where the dialog styling happens to live.

The cause is where the helpers sit, not how they are used. Both constructors call them the same way frmCustomLabel does. The header moves to the platform widgets folder, next to BorderShape and WidgetHelpers, and the helpers go into plain `kv` instead of `kv::items`. Callers inside `kv` then reach them by unqualified name. That lets me drop the using-declarations and the `items::` prefixes instead of keeping them as aliases.

I could leave a forwarding header in items, or keep the `items` namespace and re-export it. Both hide the wrong dependency instead of removing it. They would also leave two spellings of the same helper around the codebase. A clean move is better, since every caller I'm touching is a dialog with the same small usage pattern. The include swaps to "platform/widgets/DialogLook.h", and the edits in this file are purely mechanical. The calls keep the same arguments: `pixelsOfTwips(4800)`, `pixelsOfTwips(4200)`, `pixelsOfTwips(25)` for the BorderShape, and the same button groupings in each `buttonRow`. The layout and look should therefore be unchanged.

The same treatment applies to the other dialogs that use these helpers: frmCustomLabel, frmPrivateLabelText, frmBuild2MyComputer and frmCategorySettings. frmCategorySettings uses `items::commandButton` rather than `dialogButton`, so that helper has to move too. I still need to search the project for any remaining `items::` references to these names, and any remaining includes of the old header path. The build files need the same check so the moved source is compiled from its new location. One edge case: if something else in `kv` already declares a function with one of these names, the unqualified calls could become ambiguous or pick the wrong overload. I need to check that before relying on plain lookup. The anonymous namespace in this file should also be checked for local helpers with clashing names.

This is a pure relocation, so the main test is that everything compiles and links with no references left to the old path or namespace. Beyond that, a widget-level check is worth having. Constructing `frmShipPayment` and `frmAddPaymentShip` should still produce buttons with the expected object names, such as cmdClose, cmdHelp, cmdCreate and cmdCancel. `cmdCreate` should start disabled, and the minimum widths should match the same twip conversions as before.